The automation host test insists that when a writer dies part-way through a message, the host still emits a command for the strings that arrived whole, plus one locations signal. That pins down how truncated input is salvaged, which the host should not have to promise. The test should only check that the host copes with broken input and keeps serving well-formed commands afterwards.

Right now the test first sends an encoded three-path message cut three bytes short. It expects one command holding the first two paths and one locations signal. Then it sends 4096 bytes of patterned garbage and expects a second command. Finally it sends a clean message through AutomationClient and expects a third command carrying "/after.vrx". The truncated step ties the test to one exact recovery policy: keep the complete leading strings and drop the broken tail. It also ties it to that step emitting locations. Those are details I no longer want to hold the host to. Loosening them one assertion at a time would still leave the test encoding half of that policy, so I am dropping the whole truncated step and the locations spy with it.

The garbage step and the follow-up good message stay. That part is what guards against the listener getting stuck or crashing, which is the point of the test. Removing the first command shifts the expected counts down by one: garbage now brings the count to 1, and the good message brings it to 2. The "/after.vrx" check then reads index 1 instead of 2. I am trimming tests in the companion locator suite the same way, and other suites probably need a look for similar assumptions.